When text contains control characters such as tab, carriage return or other codes below space, and the font has no glyph for them, they currently take up width and draw as the font's missing-glyph box. Unmapped control characters should instead take no horizontal space and draw nothing. Otherwise stray control codes in strings show up as visible boxes and push the following text out of place.

Today, FontInstance::Advances looks up each uncached character's glyph index with FT_Get_Char_Index. For any character not already cached in advances_, it calls LoadAdvance on that index. FontInstance::Glyph also looks up the index and then renders it through the glyph cache. When the face has no mapping, FT_Get_Char_Index returns 0, which is the .notdef glyph. So an unmapped control character gets .notdef's advance and its box outline. I want one shared predicate that both paths use so that layout and drawing agree. It is true only when the glyph index is 0 and the character is below u' '. I keep it narrow on purpose. A face that really maps a control character keeps its glyph, and printable characters that are missing still show the box, which is useful feedback.

Once the predicate holds, the advance is 0. It is cached in advances_ the same way as any other advance, so later lookups return 0 without touching FreeType again. Glyph returns nullptr before it builds a GlyphKey. Callers probably already handle nullptr, since the function returns it when there is no face, but that is worth checking. The predicate needs no instance state, so it can be static, with a declaration in the header. Tests should cover three cases: an unmapped control code gives advance 0 and a null glyph; a control code the face does map keeps its glyph; and a missing printable character still gives .notdef.